A documentation set file records, for each group, how many functions it holds. The reader should treat that count only as a hint for making room. A wrong, malformed or hostile value must not make the read fail. It also must not make the reader ask for more memory than the file's size could possibly fill. The group should always end up with exactly the function elements the file contains. Separately, the description field is now stored as narrow text, and the existing test fixture has to match.

The documentation set reader takes a `functions` attribute on each group element. If it currently trusts that number to size the group's function vector, several things can go wrong. A huge value like "4000000000" or a 26-digit one could trigger an enormous allocation. A negative, overflowing or non-numeric value might be rejected, or misparsed into something absurd. None of that should decide whether the file reads. The function elements that actually follow are the truth, and the count only saves some reallocations.

I want the count used, if at all, only after two checks: that it parses cleanly, and that it is clamped by what the remaining bytes could hold. Any failure to parse should silently fall back to no hint. Rejecting the file on a bad count would be the stricter reading the attribute suggests. But that makes a cosmetic field fatal, so I prefer ignoring it.

The new test, AGroupsFunctionCountIsOnlyAHint, runs the same two-function group under the counts "0", "5", "-1", "4000000000", the overflowing value and "x". For each one it requires:
- a successful read,
- one group,
- exactly two functions,
- a vector capacity no larger than 2 plus the file's byte size divided by 40.

That capacity check is what pins the clamp down. A low hint is fine, and so is a hint that is too high but still small. Separately, the description in TrickySet becomes a narrow literal rather than a u"" one. That matches description probably now being narrow UTF-8 text elsewhere in the project. The fixture keeps its accented and dash characters to exercise that encoding.